Scripts in the movies we play only get a thin set of timeline commands: stop, play, goto, next/prev frame, getURL and stop all sounds, all aimed at the timeline that owns the block. Anything that needs real ActionScript 1/2 state fails. That covers variables kept across frames, objects, functions, trace output, timers, getTimer, and reaching other clips by name. We need the player to run AVM1 code against persistent per-clip script objects. Clips need names and parents, and script problems such as runaway loops should be reported through the existing log callback. The player should also expose trace output to embedders.

Right now the player queues action blocks as a clip instance, a timeline pointer and a byte span. run_queue builds a Player::Control for each block and hands it to swf::run_actions. Control implements the TimelineControl interface: stop, play, goto by index or label, next/prev frame, get_url and stop_sounds. That interpreter has no memory between blocks, no objects, and no notion of which clip is which beyond the one it was handed. A block cannot read another clip's variables, define a function that a later frame calls, or print a trace.

I'm replacing that with an avm1::Machine that lives for the whole Player, created in the constructor with a reference back to the player. Each queued block becomes an avm1::Code that holds the movie, the span and the version, and runs through machine_->run_block against avm1::clip_object for the instance. Because of that, QueuedBlock no longer needs the timeline pointer. The machine asks the player for what it needs about a clip instead. Keeping the Control adapter and bolting state onto it would leave the two views split. The machine needs to find a clip's timeline from the clip alone, so SpriteInstance gains character_id (0 for the main timeline), a weak parent, a name, and a lazily made script object. It also becomes enable_shared_from_this so a placement can record its parent. timeline_of maps a clip to main_ or sprite_timeline.

The player-side services Control used to provide move into plain Player methods the machine can call. These are total_frames, label_frame (lower-cased lookup as before, now returning optional), goto_frame taking a clip plus a play flag, set_playing, stop_all_sounds, frame_actions and placement_of. set_playing keeps the old rule that stopping a clip with a sound stream calls stream_stop on it. frame_actions yields nothing under AS3 or out of range. placement_of walks the parent's display list to find the object holding this sprite. get_url now uses avm1::is_fscommand and strips the "FSCommand:" prefix by its length.

Naming matters for path lookups. When a sprite is first placed, I set character_id and parent. If the placement has no name, I give it "instance" plus a running counter, the way the reference player does. The sprite's name then tracks the placement's name on every placement, so a rename by PlaceObject follows through. DoInitAction blocks still run against root_. run_actions still falls back to root_ when no owner is found. It no longer needs a timeline lookup to succeed.

Per frame, advance now bumps elapsed_ms_ by one frame interval, but only after the first frame has been shown, so getTimer starts near zero. It calls begin_frame to reset the action budget before ticking and calls collect after the queue clears, so garbage collection only runs between frames. on_log now also wires machine_->on_problem into an OverLimit diagnostic, so runaway scripts surface in the same log as tag problems. The new on_trace hook forwards to the machine. Both need declarations in the player header, along with machine_, instance_count_, elapsed_ms_ and the new methods.

Tests should cover several things. A variable set in frame 1 is readable in frame 2. trace reaches the handler. gotoAndStop by label still works, and stop still silences a streaming clip. An unnamed placed sprite gets an "instance" name reachable by path. An infinite loop ends the block and logs one OverLimit diagnostic without wedging later frames. FSCommand URLs still reach on_fscommand with the prefix removed.